The deck-opening benchmark times only two things: the file going into the deck tables, and the engine doing the same table work in plain statements. A user never opens a deck that way. They use the Open menu, and that path also redraws the deck lists and rebuilds the preview. I want a third measurement of opening the same 75-card file through the main window's menu, next to the other two. That shows how much the UI work adds on top of the table work, and whether the menu path is where time goes.

Right now the benchmark builds a temporary 75-card deck file over the large card database. BM_OpenDeckFile calls tv::OpenDeckFile once per iteration. BM_OpenDeckFileEngineFloor is the floor: it reads the bytes, then empties and refills the tables. Both run with one iteration, real time, and kRuns repetitions, and the header says to read the medians. Nothing here drives the window, so whatever the menu adds beyond the table work goes unmeasured.

I'll build a tv::Main on an AppContext whose gCardDb takes the deck fixture's database, show it, and let events settle. The file chooser on CommonDialog1 is replaced so it always returns the fixture's path, which keeps file dialogs out of the loop. The message box is replaced with a hook that counts calls and answers Ok. Each iteration calls M_Open_Click and then processes events, so the redraw and preview work queued by the open falls inside the timed part.

Any message box means the open failed, and I report that with SkipWithError after the loop, the same way the direct case reports a failed open. Repeated opens of the same unchanged deck probably shouldn't prompt about unsaved changes. The window's new deck tracking and mayDropDeck handling need a look to confirm that, because an extra message box would be counted as a failure. The includes gain QApplication and app/mainwindow.h. The run presumably needs a QApplication already running in the benchmark's main, which I still need to check. The new entry uses the same registration settings as the others and sits between the direct case and the floor.